An analysis project file holds only its members today. Report parameters such as 工程名称 and 合格率要求 cannot travel with the project. Projects should carry those parameters when they are opened. A damaged parameter section, or one from a newer version, should still open, be kept unchanged and raise a warning naming the file.

Right now loadProject reads an analysis-extension file through decodeAnalysisFile. It puts the members into loaded.project.members and nothing else. Any bytes after the last member are ignored, so project parameters have nowhere to live. The analysis-file reader is getting decodeProjectFile. It reads the members and then an optional tagged block after them, so plain readers still stop at the members. Here I switch loadProject to that call and assign the whole Project, which now includes its parameters. I also give ProjectParameters a find helper that returns the stored value for a GBK name, or null when the name is absent.

The decoder reports problems as warnings, not errors. Its messages begin mid-sentence with "中的工程参数…", so I prefix each warning with the quoted display path to say which file it came from. A damaged or newer block must not fail the load. The decoder keeps that block raw, and encodeParameterBlock writes it back unchanged. Bytes without the tag stay ignored and produce no warning. The tests should pin down the exact layout and a round trip, cover each damaged case producing exactly one warning with its bytes preserved, and check that the plain reader still sees only the members.